When an NTFS tree build comes back empty or incomplete, the caller cannot tell why. Today the build reports only a yes/no "cancelled" flag. A user cancel, a boot sector the device refused, a volume with no usable NTFS boot sector or $MFT record, and a tree that is quietly missing records from failed $MFT reads all look the same from outside. Callers need a build result that separates these cases and says how many records were read and how many reads failed, so they can report the problem honestly and decide whether to retry. Ext2 needs the same treatment.

Right now BuildNTFS takes a bool* for "cancelled" and nothing more. The MFT scan builder already keeps NTFSMftScanCounters with entries and failedReads, but these never reach the caller. A null tree can mean a cancel, an unreadable boot sector, a zeroed boot sector, or an unusable $MFT record and mirror. A non-null tree can be missing the records that sat in an unreadable $MFT window. The existing cancel test can only check that the tree is null and the flag is set.

I am replacing the flag with a bytes::ParseResult out-parameter, which holds a status and counters. The builder keeps its own ParseResult in m_outcome and exposes it through GetResult(). Statuses are Merged in as they are found, so the more serious one wins. An unreadable boot sector merges IoFailure inside ReadBootSector. The generic Corrupt that Build merges on the shared failure path then does not override it. ReadMftRecordAt gets an `unreadable` out-flag, so that an $MFT record and mirror that cannot be read count as IoFailure, while ones that simply are not records count as Corrupt. In Worker, a cancel merges Cancelled, and a missing tree merges Corrupt, which should leave Cancelled or IoFailure standing. If failedReads is non-zero, IoFailure is merged on top. recordsRead and readFailures are copied from the counters. Another option was to return an enum and keep the counters separate. I prefer one result object shared with the ext2 builder, so callers handle both file systems the same way.

There are some edge cases. Cancelling after a window has already failed must still report Cancelled, with readFailures of 1. That depends on how Merge ranks Cancelled against IoFailure, and I need to check that. A failed std::thread start is IoFailure, since nothing was read. A bad sector size is Corrupt. A null device is IoFailure.

The existing cancel test moves to checking `result.status == Cancelled`. BuildNTFS and BuildEXT2 have to pass the result through, and every caller of the old bool signature needs updating. I also need to check whether the MemoryDevice test helper already has FailSector, FailSectors and Sector.

The new test is table-driven over a 200-record synthetic volume, with a fresh MemoryDevice copy for each case. It covers a clean read (Ok, tree). It covers one failed sector in the second $MFT window, which gives a tree with IoFailure and one readFailure. It covers an unreadable boot sector (IoFailure, no tree) and a zeroed boot sector (Corrupt). It covers an $MFT record and mirror that are unreadable (IoFailure) or zeroed (Corrupt). It covers a cancel at the third call, and a cancel at the sixth call after the failed window, which should be Cancelled with a readFailures of 1. Whenever a tree comes back, recordsRead must be positive. The status name is printed on failure to make mismatches easy to read.